The SIMD lane wrappers (struct L), in both their SSE and AVX2 forms, can shift 16-bit lanes right, logically and arithmetically, but cannot shift them left. Code built on these wrappers that needs a per-lane 16-bit left shift, for example to scale values before a high multiply, has no portable way to do it. Both instruction-set variants should offer a matching 16-bit left shift.

Each variant of struct L wraps its intrinsics as static ZV_SR_INLINE helpers. The 16-bit shift helpers today are Srl16, a logical right shift that maps to _mm_srli_epi16 or _mm256_srli_epi16, and Sra16, the arithmetic version. MulHi16 and MulHiSigned16 sit next to them. A kernel that needs to pre-scale lanes, for instance to gain precision before a mulhi, has to step around the abstraction and call raw intrinsics. I want it to use the same L:: interface so one templated body can serve both widths. That means adding Sll16 to both the SSE and the AVX2 struct, using the same (V a, int n) signature as its neighbours and wrapping _mm_slli_epi16 and _mm256_slli_epi16.

There is only one left-shift kind, so the name follows Srl16. The count goes to an immediate-form intrinsic. It probably needs to be a compile-time constant after inlining, as it already must be for Srl16 and Sra16. Counts of 16 or more zero the lane. The caller that needs this helper still has to be written or updated. If there are other backends, for example NEON or scalar, they would need Sll16 too, and that still needs a look. A test should check both widths and confirm the result matches a scalar (uint16_t)(x << n) for several n, including bits shifted out of the top.